The firmware and the calreport tool each build calibration and conversion table file names on their own. The conversion table name and the "last row key" rule are written out by hand in several places. When one copy changes, the tool can end up reading a different file than the device writes. Every caller should get these from one shared definition.

Right now table_path in this file formats "%s%s_mv_to_dbm.csv" from CALIBRATION_DATA_DIR and the band token. read_conversion_table in the report tool rebuilds the same name with its own slash handling. Both sides also spell out "calibrated_<band>.csv" separately. conversion_table_top_mv reads data[row_count - 1][0] after checking row_count, and read_conversion_table repeats that expression. I want one shared header, table_files.h, with conversion_table_file_in and calibration_table_file, so that every caller builds the name the same way. The report tool's table_path goes away and the calibration path helper takes a band directly. I'm keeping the snprintf into the fixed PATH_BYTES buffer so existing callers of table_path don't change. That buffer still truncates an overlong name as it does today.

The top-row rule becomes table_top_mv on a csv_cache_t. It returns false for an empty table and leaves top_mv alone in that case. So conversion_table_top_mv still returns -1 when there are no rows, and the report keeps its zero-initialised top_mv. The declaration goes next to conversion_table_top_mv in the header. Tests should check that both callers produce the same path for a band and directory, including whether the directory ends in a slash. They should also check that table_top_mv returns false on zero rows and returns the last row's key otherwise.